The batch runner is about to hand several quick conversions to a worker at once, and its tests do not cover what follows from that. When a worker dies holding several files, the remaining workers should take them over and the run should still lose only the one file that worker was converting. The worker-death test, though, uses only large images, so no worker ever holds more than one. There is also no test that a run whose console lines cannot be written fails cleanly, with status 1 and a single clear message, for one job and for several.

Today `temporaryFiles` collects the pid from every `.mat2png-PID-N.png` file in `mat/`, whatever its size. `AWorkerThatDiesCostsOneFile` uses it to kill any worker seen writing. With one kill it converts 4 images of 512×512, and with 1000 kills it converts 12. Every image is large and slow, so each worker holds a single file, and killing it costs exactly that file. That was the whole story while a worker held one file at a time. Once quick files are queued to a worker ahead of time, a dead worker can leave several files in hand that were never started. Those have to go to another worker without being counted as lost. The current test never reaches that case.

So in the single-kill case I mix sizes: 40 files, each tenth one 512×512 and the rest 8×8. Then some worker is probably holding a run of small files when it dies. With 1000 kills I keep 12 large images, so the branch where replacements run out and the parent converts the rest still works as before. The noise length has to follow the side, `side * side`, rather than the fixed `1 << 18`.

Killing on sight no longer works with small images. A tiny file's temporary PNG exists only for a moment, and the worker may have renamed it and moved on before the signal arrives. Then the kill falls somewhere unpredictable and the "costs one file" claim gets murky. I give `temporaryFiles` an optional minimum size, defaulting to 0 so other callers keep today's behaviour. The kill loop asks for files of at least 64 KiB, which only a half-written large image reaches, so its worker is certainly still busy with it. A temporary file can be renamed between the directory listing and the size query. `fs::file_size` then fails through the error code, so the entry must be skipped unless the size call succeeded. The returned value is meaningless in that case, and a bare `bytes >= size` would wrongly accept it.

Separately, `DirectoryAndQuiet` should pin down what happens when standard output is full. I add a second MAT under `set/mat` so there is more than one file's lines to print. Then I run with `-C set` and standard output sent to `/dev/full`, once with `-j1` and once with `-j2`. Lines then come from the parent alone in one run and from workers in the other, and both paths get exercised.

Both runs should exit with status 1. Standard error should hold exactly `mat2png: standard output: No space left on device` and a newline, once, not repeated per line or per worker. The intent is that images are still written, but this check only asserts the status and the message. The outcome should not depend on the job count.